The parallel run path in the pipeline engine still reaches into components through Python attribute lookups for things the native state and the component module's native table already provide. It sets statuses with looked-up enum objects, shows output by calling methods by string name, and reads the remote-execution setting from metadata by attribute. The wanted outcome is for these per-completion steps to go through the native component interface. That avoids the Python lookup overhead and keeps status handling consistent with the rest of the engine.

Today `follow_up` marks the siblings it gives up with `comp::set_status(run.node(other), rt().status_invalid)`, and `stop_run` does the same for `stop.invalidate`. Both pass a Python enum handle that `Runtime` resolves from `OrvaneComponentStatus.INVALID`. `follow_up` also calls `run.show(current, "show_captured")`, which goes through `c.attr(what)`. In `carry_after`, the remote check does `py::getattr(comp::native(target).metadata, "remoteExecution", py::none())`. Each of these is a Python-level lookup on a path that runs once per completion.

The shared comp helpers are changing. `set_status` now takes a `comp::Status` and calls `api().set_status` natively. `Run::show` is being turned into `show(c, bool last_output = false)`. The old `set_status` call form stops compiling, but `run.show(current, "show_captured")` would still compile, because the string literal converts to `true` and the call would then show the last output instead. So the parallel file has to switch to `comp::Status::Invalid` and `run.show(current)`. The `status_running` and `status_invalid` handles can then leave `Runtime` once every caller has moved; the pipeline-state and hand-over files are moving in the same way. For the remote check I'd rather use `remote_config()` on the native component than keep poking into metadata with a string key. That depends on `remote_config()` returning something falsy exactly when no remote execution is set, which I still need to confirm. The `<memory>` and `<string>` includes look unused here now and can go.

A test should check three things. When one task fails in a parallel run, its running siblings end up INVALID and their results are dropped, just as the old property setter did. Captured output still reaches the front only when `send_to_front` is set. A remote-configured component still stops the carried chain in `carry_after`.